When undo or redo replays the journal from its first record, the copied rows (the main copy and the lens group's copy, with their materials) get reset or come back different. Afterwards, paste produces something other than what the user had copied when the journal started. Undo and redo should keep the session's clipboard, as they already keep the print settings.

Today VideJournal records only the print settings, ImpressionFondNoir and ImpressionCouleur, at the point where the journal starts. RemetDepartJournal puts those back before a replay from the first record. The clipboard is handled separately. In RejoueEnregistrements, after InitialiseInstrument and InitialiseDispositif, the lens group's copy is zero-filled and its material cleared, on the assumption that the replay rebuilds it from the copies it meets. That assumption fails whenever the user copied rows before the journal was emptied. The copy outlives the design it came from, so a paste replayed after an undo finds an empty group clipboard. The main LigneCopiee and MatiereCopiee are not captured at all, so probably they simply keep whatever the later session left in them.

I'll treat the clipboard like the print settings. Each of the four copy fields gets its own starting value, kept next to the others in TJournal. VideJournal snapshots the fields and RemetDepartJournal restores them. The explicit clearing in RejoueEnregistrements then goes, and the declaration comment should mention the copied rows. A test should copy a row, empty the journal, paste, undo, redo, and check that the pasted row and material match the original copy for both the single row and the group.